In onetripex, two separate failures mean the search panel cannot show its criteria: the defaults are not set, or the call range ends cannot be opened. Each has its own branch with the same message. Handle both through one failure path so the wording cannot drift apart. Behaviour must not change.

Today, after the of_geterrorhtml branch, onetripex has two else-if branches. The first runs when of_setdefaults returns something other than 1. The second runs when open_call_range_ends returns false for the same row and fields. Both set result to the escaped text "The search criteria could not be shown." The comment about a misleading panel sits only above the first branch, but it describes both. Duplicated literals like this tend to diverge when someone edits one and misses the other.

I'll join the two checks into one condition with ||. Short-circuit order keeps the current sequence: open_call_range_ends still runs only when of_setdefaults returned 1, and it is skipped on failure, as it is now. I could pull the message into a shared constant and keep two branches, but one condition is simpler and lets the existing comment cover both cases naturally. The row cast to int16_t stays the same in both calls.

A test should check three things. Each failure kind on its own yields the message. When both succeed, result is left as before. Where it can be observed, open_call_range_ends is not called after of_setdefaults fails.